On systems without the classic MS Sans Serif dialog font, the settings dialog falls back to a much wider generic font, so captions clip. The instructions box also stops showing exactly its five lines, because substitute fonts run taller. Captions should fit, and the box should show all five lines again.

Today `DialogFont` asks for "MS Sans Serif" and nothing else, so fontconfig picks its own generic family when that font is missing. That choice is far wider and clips the captions. I'll register a one-time substitution list of narrower families, Microsoft Sans Serif first, then Tahoma, Arial, Liberation Sans, Nimbus Sans and Helvetica. I'll guard it with a function-local static so it runs only once. `txtInstructions` is a `QPlainTextEdit`, which sizes each line from the font's own metrics. A taller substitute therefore pushes the fifth line out of the 1050-twip-high box, and the scroll bars are forced off, so that text is lost.

`QPlainTextEdit`'s layout ignores a fixed line height in the block format, so I'll switch to `QTextEdit`. I'll turn off rich-text input so it still behaves as plain text. Then I'll zero the document margin and apply a fixed line height of the box height divided by five to every block. The type change touches the header's forward declaration and member, the source include, and the test's include. A test should check that `txtInstructions` is a `QTextEdit` and that its blocks carry the fixed line height.